The --port option takes a port name or a device path, but not a serial line behind a network device server. Operators with lines on a terminal server (for example rfc2217:// or tcp:// addresses) cannot reach them. --port should accept such an address and reject a malformed one with a clear error.

ResolveLinkSettings currently handles --port in a few ways. With no port, it takes the stored name and keeps its first six characters as portName. A value containing '/' is treated as a device path: it becomes both port and devicePath. Otherwise the value is a port name. A network address such as rfc2217://host:port contains '/' too, so it falls into the device-path branch. It would then be kept as a device path without any check here that it is well formed. So the network test has to come before the '/' test. I use plat::LooksLikeNetworkAddress to spot the form and plat::ParseNetworkAddress to validate it. When parsing fails, I throw BadPortName and put "--port " in front of the parser's error, the same as the header describes for malformed addresses.

When parsing succeeds, port keeps the operator's text as it was typed. devicePath gets the parsed address's Text(), which is the normalized form, and portName becomes kDevicePortName, the same as for a device path. The serial device, probe and port-name code are changing alongside this to open and describe such addresses, so this file only needs to route them. Tests should cover four things: a good rfc2217 address, a good tcp address, a malformed address that throws BadPortName, and a plain /dev path that still reaches the device-path branch.